When I switch the rubricator from tree to list and back, the groups I had opened and the rubric I had picked are lost, so I have to find my place again. Switching forms should bring each form back as I left it. The chosen rubric should carry over, and no new search should run.

Right now the list button's handler in TRubricator only calls loadForm with the new form and emits formSwitched. loadForm replaces the model's tree, so every expanded group and the current index disappear. To fix this I need to remember, for each form, what the user left there. Qt's expand state hangs on model indexes, which don't survive setTree, so I record each open group as a path of names and match the paths again after the reload. I keep a map from form to that state. The selected rubric's name goes with the user into the other form, while each form keeps its own open groups. A form that has not been visited yet gets an empty state, so nothing is expanded and only the carried-over rubric is selected.

Reselecting the rubric changes the current index, which fires the currentChanged handler. That handler would emit rubricSelected and start a search nobody asked for. So I add a restoring_ flag that the handler checks, and I set it with a scoped rollback around the restore. Matching the selection only on rubric nodes by their last name element takes the first hit. That is probably fine, but duplicate names still need a look. The test should switch to the list and back twice and check these things: the chosen rubric stays current in both forms, only its parent group is expanded in the tree, and the search run count does not change.